A fresh install with no FTP password in sync.ini cannot send or receive any file until the installer sets one, and start-up logs an error. The password should have a built-in value, like the user name already does, so a site works out of the box. A site must still be able to replace it, or blank it to turn log-ins off. The built-in password must never be written to sync.ini or appear in any log.

Today ReadSiteCredentials first calls ProtectPlainSetting to seal a plain FtpPassword in sync.ini. It then reads FtpUser with DefaultFtpUser as the fallback, but reads the password through ReadProtectedSetting with an empty fallback. With no key, IsSet() is false, and Orlaine::Start raises "No FtpUser and FtpPassword in [FTP] of sync.ini". My plan is a built-in password constant next to DefaultFtpUser, passed as the fallback to ReadProtectedSetting. I won't write the default into the file on first start: keeping it only in memory means it never lands in sync.ini.

The tricky case is a key that is present but empty. I need to check that ReadProtectedSetting returns the empty value rather than the fallback, so that blanking the password still disables log-ins. Because that is now the only way IsSet() fails, the start-up message should say a value is empty. The header comment needs rewording to match. Tests should cover two cases. With no keys, both defaults hold, start-up leaves the error log empty, and the password appears in neither sync.ini nor the event log. With "FtpPassword=" set, IsSet() is false and the new message is logged.